When the index database is lost or damaged but the page files survive, the recorder now finds its write position again. The recordings already in the page files still have no index rows, though, so they cannot be found or played back. Records the index lacks at startup should be indexed again in the background while recording goes on. If a restart interrupts that work, it should resume on the next start. The recorder should also refuse to record while an offline rebuild of the same index (mirdal-storage rebuild) is running, so the two never work on it at once.

Today `dvrFileSystem::open` checks the drives, prepares the index and calls `restorePosition`. That function works out where writing resumes, drops index rows lying behind that point and stores `startPosition_`. Then `start` launches the deleter, inserter and writer threads. Nothing looks at the records that sit in the page files but have no row in `Datum`. After an index loss the recorder writes in the right place, but everything it recorded before is invisible to readers.

The position decision already knows two things: whether the whole store has to be indexed, and which page ranges the index lacks. So at the end of `restorePosition` I hand those to a new `planIndexing`. That function decides what a background scanner has to cover and leaves a mark in the index that stays until the work is done.

I use a row in the `Pointer` table whose type is the scanner's mark type as that mark. If the mark is already present at startup, an earlier scan was cut short. I can't tell how far it got, and the unindexed ranges computed now only reflect this start's view. So I log that indexing starts again and fall back to the whole store, built from the ring and the start position. If there is no mark and something needs indexing, I insert it with id 1. When a mark is already present I don't insert it again, so id 1 is never duplicated. When nothing needs indexing, there is no mark and no scanner. Clearing the mark when the scan completes is probably the scanner's job, and that still needs a look.

In `start`, the scanner has to be built before the writer begins, because it takes its own copy of the drive ring. The writer then moves on and will overwrite page files the scanner may not have reached yet. To handle that, the writer and scanner share a `dvrReleasedPages` object. The writer gets it through its `Parts`, and the scanner reads through the same `readers_` count and `storageStatementLock_` as the deleter. On shutdown the scanner stops first: whatever it leaves undone is picked up on the next start through the mark. The writer, deleter and inserter then stop in their existing order. The header also gets `indexingPageFiles()`, so callers can tell whether this work is still running.

The offline rebuild tool and the live recorder must not both work on the same index. After preparing the index, `open` takes a shared `dvrStoreLock` on the index's directory. If the lock is not held, it logs that the index is being rebuilt and that nothing is recorded, then returns nullptr. I keep the lock as a member so it lives as long as the file system. `prepareIndex` and `dvrIndexSchema::prepare` now also receive the settings directory. I leave it defaulted in the header so other callers keep compiling. What the schema does with it still needs a look.

Tests should lose or damage the index after recording, reopen the store, and wait until indexing finishes. Every row should then read back as the test frame written at its place, and the set of places should match what was recorded. Another test should leave the mark behind and check that the next start logs the restart and indexes the whole store. A store whose lock a rebuild holds should fail to open with the rebuild message. A store with a healthy index should start no scanner.